On a screen scaled by 1.5 or similar, the guide pictures in the main window and the pictures in the About box look enlarged and blurry, because each image pixel is stretched over several device pixels. They should be drawn at the screen's density, so they stay their normal size but look sharp.

Today `ImageList::ListImage(index)` renders the picture at exactly its own width and height and returns a pixmap with a device pixel ratio of 1. On a screen scaled by 1.5, Qt then stretches each picture pixel over 1.5 device pixels, so the result is soft. The fix is to let the caller pass the widget's `devicePixelRatioF()`. The picture is then rendered at its size times that ratio, and the ratio is set on the pixmap. Its device-independent size stays the picture's own size, so layouts don't move. The parameter defaults to 1.0, which keeps the existing callers and tests unchanged. `frmAbout` and `FrmMain::ShowGuidePicture` need to pass their ratio.

A test should pin the scaled case with picture 1 at 1.5: the pixmap is 384×384 device pixels, and its device-independent size is 256×256. That means it is drawn sharper, not bigger. Fractional ratios round through `toSize()`. That is probably fine for these sizes, but it still needs a look.